The map window needs to paint the map into its own back picture, and that picture is kept from one paint to the next. Right now the map can only be drawn into a newly made white image of a given size. Without another way, interactive repainting (zoom about the pointer, drag to pan) has to allocate a fresh image on every paint.

At present renderMapImage does everything in one place. It makes a white RGB32 QImage of width by height, opens a QPainter on it, builds a QtSurface of that size, and stores PaintMap's result in the MapImage. The window wants the same painting done over an image it already owns. Copying the painting steps would leave two copies to maintain, so I am moving them into paintMapOn(app, image). It takes the QImage by reference, reads the size from image.width() and image.height(), and returns PaintMap's int. renderMapImage keeps allocating and filling its own image and then just calls the helper.

paintMapOn does not fill the image. The caller has to clear the reused picture itself if that matters. The surface still lives in its own scope so it hands the painter back before painter.end(), and the result starts at kMapNotPainted. The header declaration needs the same wording about reuse.

A test should check that renderMapImage still gives the same result and pixels as before. It should also check that paintMapOn on an image of a given size paints over all of it and returns PaintMap's value.